When the program's data folder can't be written, saving the user-defined vapors silently puts UDV.DTA in the user's data folder. The user isn't told where the vapors went or that the shipped file is untouched. The user should get one clear notice naming both places, and no notice on later saves.

Today frmUDV::WriteUDV and ReadUDV pass platform::WritableFile and ReadableFile of a file name straight to the properties routines. That name is private to the window's source file. Nothing compares where the file is read from with where it gets written, so a move to the user's folder happens without a word. The window is also the only way in, so no test can drive it. FolderIsWritable decides the move by creating a probe file. A privileged user can do that in a folder without write permission, while CheckFileWritable, which the saves use, refuses it. WritableFile could then pick the program folder and the save would fail. I make FolderIsWritable follow the CheckFileWritable rule instead.

I put LoadUDV and SaveUDV next to the other editor helpers, taking a MessageSink, and move the file name constant to the header. The window then just calls them, and the program_paths include leaves the window file. SaveUDV takes the read and write paths first, then writes. If the write fails, WriteUDV has already reported it, and I return false. If the weakly canonical write and read paths differ, SaveUDV shows the notice. The "left as it was" sentence is added only when the read file exists. The notice appears only once, because afterwards ReadableFile probably finds the user's copy. The test uses a 0555 program folder. It should pin the first save's exact text, silence on the second, the shipped bytes unchanged, a reload reading three vapors, and a refused save naming the folder when there is no user folder.